The new HTML and RTF writers need some things from the shared render base that it does not give today. Documents should name their producer the same way across every format. A writer should be able to refuse a background-picture placement it cannot draw. A writer that names every page's file when the document begins should get the same names and the same OnMakeReportFileName call as the per-page path.

Today AddPageFileName builds the next page's file name from FRenderedPageNo. It asks the converter's CurrentPage for the page number it hands to OnMakeReportFileName, then appends the name to OutputFiles. That only works while the walk is sitting on a page. An HTML writer that writes one file per page with a navigator probably has to know every page's file name before it writes the first one. So I want an overload that takes the ordinal and the report page number explicitly. The existing one becomes a thin call into it, which keeps per-page writers naming files exactly as before, with at least four digits and DefaultExtension. I do not want a second naming scheme inside the HTML writer, because users' OnMakeReportFileName handlers must still see every name.

SetBackgroundImageDisplayType is currently a plain inline setter. I am making it virtual so a writer can leave the old value in place for a type it cannot place. Callers can then read BackgroundImageDisplayType back, the same check the option code already does for ExportImageFormat. The producer string is one function built on a single maker-address constant, so the PDF, HTML and RTF writers cannot drift apart. Tests should pin down four things. The no-argument AddPageFileName still yields the same names. The explicit overload appends to OutputFiles and passes PageNo to the handler. The producer text has its exact form. A refusing override leaves the earlier display type unchanged.